The screenshot tool can only capture the main window. There is no way to see every control in all of its states at once, so checking how buttons, sliders and other skinned controls look means clicking through the running program, and the Chinese look is hard to compare with the English one. I want the tool to be able to write a single PNG of a control gallery instead. It should show each control in each of its states, with the English page beside the Chinese one, so the look can be reviewed and compared at a glance.

The tool takes an output path and an optional language. It starts the application offscreen with an in-memory settings store and applies the program look. It then builds the main frame, waits for it to settle and saves the window. The controls now have their own skin tables: bitmaps and PNGs registered with the catalogue, and rows that can draw themselves through a paint function. That means a gallery can render them without the main window, the device view or any settings. I'll add a mode to this same tool rather than a separate binary. It already sets up QApplication, the numeric locale and the program look, and a gallery drawn without those would not match what users see.

The mode is a "--gallery" switch. It sets a flag in the argument loop, and that branch has to come before the generic "starts with '-'" fallback, because otherwise the switch would be rejected as unknown. The output path is still taken from the first non-option argument. Right after ApplyProgramLook I branch out. The gallery needs the program fonts, so I call CreateProgramFonts, let the gallery component render a QImage, save it, and call DestroyProgramObjects. That teardown happens before the result is checked, so a failed save still cleans up. A failed save prints the same kind of "cannot write" message and returns 1. On success I print the image size and the section count, which gives a quick sanity check from the command line. "--lang" is not used here, since the gallery shows both languages side by side, and the usage text gets a second line.

A test should check that "--gallery OUT.png" writes a non-empty PNG, with a section count equal to the gallery's sections. It should also check that a bad path returns 1, and that the plain screenshot path behaves exactly as before.